When the program talks to the vehicle through an ELM327-class adapter instead of the box, a code reply can hold more than one frame of three codes, back to back. The stored and pending code displays only ever read the three fields of the first frame. Any further codes are silently dropped, even when the reported count says there are more. Both displays should list every code the reply actually carries. A plain one-frame reply from the box must show exactly what it shows today, so nothing changes for box users.

Today `showStoredCodes` loops n from 1 to max(1, min(count, 3)) and reads each code at `reply.mid(6 + 4 * n, 4)`, which is positions 10, 14 and 18. `showPendingCodes` prints code 1 from position 10, then walks the fixed positions 14 and 18 and skips any field starting "00". Both assume the reply is a single frame. Through the adapter bridge, a vehicle with more than three codes can answer with several frames of the same shape, one after another, and everything past the first frame is ignored.

I'll treat a code reply as a run of 23-character frames and count how many whole frames it holds. Past the first frame, a chunk counts only if three things hold: it is a full 23 characters, it starts with the same leading character as the reply, and the rest of it is digits or uppercase A–F. Its two characters just before the first code field must also match the first frame's (`reply.mid(8, 2)`). Checking that the chunks look alike matters more than trusting the length alone, because a reply can have trailing material that isn't a frame. Then a single mapping from code index to position gives (n-1)/3 frames of offset plus 10 + 4 × ((n-1) mod 3). For n = 1 to 3 this yields 10, 14 and 18, so a one-frame reply reads exactly as before. I could have hard-coded more position lists, as the pending loop does now, but a computed position covers any number of frames.

For stored codes, the reported count still decides how many fields are codes. The cap changes from 3 to 3 times the frame count, and at least one code is still printed. For pending codes, the loop now runs from 2 to 3 times the frame count and keeps the "00" skip and the blank-line separator. The label number is now the loop index rather than derived from the position. I have to be careful that `reply.mid` is 1-based while the frame check slices the raw text 0-based, so the 0-based index 7 in a chunk lines up with 1-based position 8.

Tests should pin down three things. A single-frame box reply gives the same output as before. A two-frame reply with a count of five lists five stored codes in order, and lists pending codes 2 through 6 with "00" fields skipped. A trailing chunk that is short, has a different leading character, or has non-hex characters is not counted as a frame.